When a ledger is restored or moved, attachment paths that were stored under a per-user folder such as attachments_u5 (any case, Windows or POSIX separators) are not remapped. Only the shared "attachments" folder is recognised, so those files stay pointing at the old location. They should be rebased onto the new root like shared ones. Malformed suffixes and unrelated folders must still be rejected.

Today remapAttachmentsPath trims the path and turns backslashes into slashes. It then searches the lowercased text for the literal "/attachments/" and keeps everything after the first match. A per-user folder like "/attachments_u5/" never matches that string, so it returns nullopt. I want to scan every occurrence of "/attachments" instead. Right after a match I accept either an immediate '/' or "_u" followed by at least one digit and then '/'. If the suffix is bare "_u" or the digits run into other characters ("_u5x"), that occurrence is skipped and the scan goes on. This matters for paths like "/x/attachments_backup/attachments_u7/...", where the first hit is not a valid marker but a later one is. The rest of the function, segment normalisation and rejecting "..", stays as it is. Empty rest still returns newRoot.

The test table should pin the new accepted forms: a lowercase _u5, an uppercase ATTACHMENTS_U12 path with backslashes, and the skip-ahead case. It should also pin the rejections: "_u" with no digits and "_u5x". In the same test file, makeLegacyDb should create the legacy file through schema::openWithSchema rather than a bare open. That way the fixture probably looks like a real ledger database to the take-over code, which now also takes an instance lock.